The program has no way to save one value it remembers on its own without rewriting the whole settings file. That would also store whatever else the settings hold, saved or not. One key should be written while every other key in the file stays as it is. Failures should report "Unable to write to <full path>", and a failure must not leave a damaged file.

Today the only way to save settings is WriteSettingsFile. It writes every row of the settings table and runs the settings hooks, starting with abortFtpTransfer. That suits the settings window's save. It does not suit a value the program stores for itself, probably from the new drivers dialog that now receives the settings and the data folder. A full write there would push out values the user has not chosen to save.

So I will add a one-key write. It looks the row up with findSettingKey, spelling section and key as the table does. It loads the existing IniFile, lets that row write its value, and saves. Settings can be const because they are only read. An unknown key trips Q_ASSERT in debug builds and throws in release. A file that cannot be loaded is not rewritten, the same rule as for the whole file, so a save over an unread file cannot wipe the other keys. Load and save failures both throw UserError naming the full path. Whether the old file stays whole on a failed save depends on how IniFile saves, so that needs a look.

Tests should pin down three things. The one key changes and the file's other keys stay unchanged. An unreadable file gives the error and is left as it was. The message carries the full path.